In the connection positions window, when several files of one site are listed and their table of positions is applied, a file's row can end up with the position of a different file's table row. It depends on the order of the files and of the table. Each file should always show the position from its own table row, whatever either order is. Otherwise users get wrong coordinates.

The file names of a site are close to one another. Site@D12_T10, Site@D12_T11, Site@D13_T10 and Site@D13_T11 differ only in the day and tile digits. So the window probably pairs a table row with a list row by position or by a loose match on the name, not by the exact file name. That would explain why the result depends on order: a row applied earlier or later can land on, or stay on, the wrong file. The fix I want is to find the list row whose file name is exactly the table row's name and write the position only there, so no value moves from one file to another. Sorting or pairing by index would only work when both orders happen to agree, so I don't do that.

The test should check every order, not a few chosen cases. Four files give 24 list orders, and for each one 24 table orders. Each file gets the position "f,1" from its own index. The rows start as "0,0", so a row that is never updated also shows up as a failure. Every apply must report success. I need to check that the window can clear its rows, add a file row and apply a table row through calls a test can use, such as ClearIabRows, AddIabFileRow and ApplyIabTableRow. If they are missing, I add them next to the existing code.